The screen outline can't say what kind of prompt is on top. It should say "alert" for an alert and "action sheet" for an action sheet. The share sheet should also appear under its own name and be tappable like any other prompt, so tests and drivers can find and press its targets.

ButtonPrompt is the common base for AlertView and ActionSheet. It holds the button titles, the cancel index, visibility and the press drivers, but nothing tells a reader which kind of prompt it is. Whatever prints the outline or chooses the topmost prompt probably has to dynamic_cast to each subclass to name it. That breaks down when another prompt kind arrives. The sharing kit's sheet is expected to report "share sheet" from kindName and be returned by promptOnTop, so it cannot pass for an action sheet.

A cast chain in the outline code would have to learn every new subclass. So I'm adding a pure virtual kindName to ButtonPrompt and making each subclass state its own name: "alert" for AlertView and "action sheet" for ActionSheet. The share sheet supplies "share sheet". Making it pure means a new prompt kind that forgets its name stays abstract, and creating one fails to compile. The outline and the drawing code should then rely on kindName and a single promptOnTop helper. A test should pin the name the share sheet reports and the outline text "share sheet" with its title.